Every place where a running operation reports a problem repeats the same check: show the message box only if the window is not closing. That duplication makes it easy for a new report path to forget the check and pop a dialog during close. Each report path should behave the same way, with the close rule enforced in one spot.

Right now ReportRunFailure, and the checkFailed, fileFailed and fileUnreadable callbacks in the run views, each open a GUI call and then test MayStillAsk() before calling wxMessageBox with their own text, caption, style and parent. The guard matters because a close can be accepted while the operation is still waiting for its turn on the GUI thread. Copying the guard into each site is the risk. One new path that skips it would raise a dialog over a window that is shutting down.

I'll add a private member, ShowRunMessage, that takes the text, caption, style and parent and does the MayStillAsk check itself. Keeping the parameters explicit matters because fileFailed passes nullptr and wxICON_INFORMATION while the others pass this and wxICON_ERROR, so behaviour at each site stays the same. The helper still has to run inside m_gui.call, since MayStillAsk reads m_closeRequested on the GUI thread. In fileUnreadable, ClearHashOutputs still runs without the check, as it does today. The HandOverRefused catch in ReportRunFailure stays as it is. This file then no longer uses wx/msgdlg.h directly. A test should check that no box appears once a close is requested and that one still appears otherwise.